Several test files each carry their own copy of the same helpers: one that counts a process's threads and open descriptors from /proc, and one that polls until a condition holds or a time limit passes. The copies differ slightly. Some count sockets and some do not, the poll intervals differ, and each writes its own failure message. Leak checks should measure a process the same way everywhere, and report the same way when they fail. This file's connection-leak tests, for the in-process simulator and for the rxsim process, should use that common measure.

In this file, `CountEntries` counts the entries of a /proc folder, and a local `WaitUntil` polls a `std::function` every 2 ms until it holds or `timeoutMs` passes. Two tests use them. `ClosedConnectionsGiveBackTheirThreadsAndDescriptors` snapshots /proc/self/fd and /proc/self/task, opens and closes 1000 connections, then waits up to 10000 ms for both counts to come back. `ThousandConnectionsLeaveItsThreadsAndDescriptorsAsTheyWere` does the same against the rxsim child process, through the `Descriptors()` and `Threads()` methods of `RxsimProcess`. Each test builds its failure text by hand, listing descriptors and threads.

The problem is duplication, not a wrong result. The fault test file has byte-for-byte the same `CountEntries` and `WaitUntil`. The reliability header has a richer `ProcessCounts`/`CountsOf` that also counts sockets and reads VmRSS, plus an `Eventually` that sleeps 10 ms with `usleep`. Another file has a `WaitUntil` that polls every millisecond. So the same question, "did this process give back its handles?", is answered three ways. A socket leak that the reliability suite would name as such shows up in this file's checks only as one more descriptor, because they only look at thread and descriptor totals.

I'll move the richer version into a shared platform test-support header under `platform::testing`. That means `ProcessCounts`, `CountsOf(pid)`, the `operator<<` that prints them, and a `WaitUntil(done, timeoutMs)` that can also take a poll interval, so the 1 ms and 10 ms callers keep their pacing. I'm not promoting this file's simpler `CountEntries`, because the reliability suite already depends on sockets and RSS, and the fuller struct serves both. I'm also not keeping `Eventually` with its `usleep`, since the platform sleep is what the other helpers already use.

I also need a comparison that says "same handles", and it must leave RSS out. Resident memory drifts with the allocator and would make a leak check flaky. So I'll add `SameHandles` on `ProcessCounts`, comparing threads, descriptors and sockets, which is the triple that `Settled()` used to spell out field by field. One thing stays as it was: `directory_iterator` opens a descriptor of its own while it counts /proc/self/fd. That extra descriptor shows up in every reading alike, so comparisons are unaffected. For a child pid whose folder cannot be read, the error code stops iteration and the count is zero. That mismatch fails the wait rather than passing it wrongly.

In this file, both helpers go away in favour of `using` declarations. `RxsimProcess` trades its two accessors for a single `Counts()` that calls `CountsOf` with the pid as a string. Both tests take a `before` snapshot, wait on `SameHandles(before)`, and print the current counts against `before` through the stream operator, so the failure message now includes sockets and resident size. `ConnectAndLeave` stays as it is. In the fault tests I'll replace both helpers with the `WaitUntil` using-declaration and switch the baseline to `CountsOf("self")`. The reliability header loses its copies and `Eventually`, and `Settled()` becomes a `WaitUntil(..., 5000, 10)` over `SameHandles` on both processes. The file with the 1 ms template keeps its signature but forwards to `platform::testing::WaitUntil(done, 10000, 1)`. I should still check that nothing else refers to `Eventually`, or to the reliability-namespace `CountsOf`, from another place.

For tests, the existing leak tests remain the real pin: 1000 connections must leave threads, descriptors and now sockets exactly as they were, within 10 s. It would help to cover the shared helper directly as well. `SameHandles` should ignore a differing `rssKb` and fail on any one differing handle count. `WaitUntil` should return false once its limit passes, and true as soon as the predicate holds.